When the game window loses focus or is minimised, or the browser page is hidden, a Challenge level that is being played keeps running. The player then loses time or the level while away. It should pause on its own. The first click back should only resume play and should not count as a shot.

Right now no backend reports that the window went inactive. SDL focus-lost and minimise events fall through and are dropped. The canvas backend's visibility handler only keeps track of hidden time. So the Challenge run has no way to learn about it. I am adding one event type for all three cases and sending it through the application's dispatcher to a deactivate hook. The Program wires that hook to the Challenge run, which pauses the form only when Challenge is on and the phase is kPlaying. Idle, results and other modes stay untouched. I am not pausing inside each backend, because that would spread game rules into platform code. The message-number mapping also needs a value for the new type.

The test runs a level into kPlaying and posts the inactive event to the main window. It checks that the form is paused. Then it clicks the playfield and checks that the pause is gone while Shots() is still zero. That last check pins down the click-resumes-without-firing rule.